The exit stress test, where eight threads allocate under recording while the JVM ends, only sees collections that happen by chance. So it rarely catches the dangerous case: the JVM's service thread posting a batch of object frees, or stopping for a safepoint a collection asked for, just as the JVM ends and flushes its frees. That case can hang the JVM. The test should also cover runs where collections, and so reported frees, happen all the time, in exact and one-in-ten recording. Every run must still end cleanly, and the exit must always have known which thread posts the frees.

The test walks a table of modes, each with a name, agent options, and an optional mode the program starts itself. Every run launches the same program way, `exitWhileAllocating`, with the leaving way and the started mode appended. When `i % 4 >= 2`, it also loads the helper agent with `holdsampling`, so pairs of runs alternate with and without it. One deadline from `exitRunDeadline()` is shared across modes, and each mode aims for `exitRunCount(40)` runs, eight at a time. At the end the logs must hold no "error" and no "warning: exit".

The weakness is in what the runs provoke. In those runs a collection comes only when the young generation fills, so the hang the exit guards against is hard to reach. That hang happens when the service thread is mid-batch, or a collection's safepoint is pending while the JVM flushes at death. The exit is moving from a bounded lull plus a switch-off of ObjectFree to a different scheme. It now holds off collections, closes the free-watched tags, and walks the roots. It also finds the service thread by the compile events it posts, so it can wait until that thread is out of native code. That last part depends on having seen the service thread. If it was never identified, the exit would log that and lose its guarantee. So I want the test to fail on that log line as well as on "warning: exit".

I want runs that stress exactly this. I'll add a second program way in which one of the eight threads asks for a collection every 200 rounds, and frees are then reported constantly. Rather than write a new test, I'll give the mode table a field naming the program way. The existing loop, deadline, parallelism and failure collection all carry over unchanged, and the command line takes `mode.program` in place of the fixed string. The two new modes are exact stacks with `alloceach=1` and one-in-ten with `alloceach=10`. Neither starts a mode from the program, so the started-mode argument stays empty for them. Sampled frees in the one-in-ten mode give a sparser pattern of tagged objects, which is a different timing case.

With five modes sharing one budget, each run is thinner, though each mode still makes at least the minimum. I'll update the comment that said "three modes". The header comment should say what the last two modes do. The Java side, the Allocations class, needs the new way. Also, the exact log text "service thread was not seen" must match what the exit code writes, and I still need to check that.

What the test should pin down is this: every run ends with no failure even under constant collections, no error is logged, the exit never warns, and the service thread is always known by the time the JVM ends.